Saving a document silently overwrites its file even when another program has changed that file since zu read it, so the other program's work is lost without warning. Before that happens, zu should ask whether to overwrite, and leave the file alone unless the user says yes. Save errors also need work. The file name in the message should be readable even when the name is not valid text in the current encoding. If the file was being written in place and its old contents could not be restored, the message should say where those old contents were kept.

Right now `saveDocumentTo` goes straight to `doc.saveTo`, with only the unencodable-character question in between. Nothing compares the file on disk with what zu read. The document now records the file's stamp when it opens or reloads, and `changedOnDisk()` tells me whether the file has moved on since then. So the save path only has to consult it. I put the question before the unencodable check, so a No leaves before any other question is asked. Anything other than Yes returns false, as a failed save does, and callers that were closing a window should stop there. That last point still needs a look.

The check belongs only when the target really is the document's own file. A Save As to some other path has nothing to protect. A plain string compare of `path` and `pathName()` would miss a relative spelling, a symlink or a second hard link to the same file. So I compare with `sameFile` on the byte forms, which is what the app's `samePath` now uses as well. A document with no path is an untitled one, and it skips the check. After a successful save the stamp probably has to be refreshed by `saveTo`, or the next save would ask again. I need to confirm that it is.

Paths now move as bytes. `saveDocument` stops using `QFile::encodeName` and uses `pathToBytes`, so the can-save-in-place test sees the same bytes the document was opened from. The name the dialog returns goes through `recoverLossyName`, because a name that is not valid text may come back from the dialog in a lossy form. The error message used to print `result.write.path` raw. Now it goes through `displayPath`, and when `keptBackup` is set it adds a sentence naming where the old bytes are. An in-place write that failed halfway is the one case where the user has to go and fetch them.

Tests should cover these cases. Changing the file behind zu and then saving asks the question. A No returns false and leaves the file's bytes untouched. Save As to a different file does not ask. Saving through a symlink to the document's file does ask. A second save after a successful one does not ask. A failed in-place write whose old bytes were kept elsewhere shows that location in its message.